The UTF-8 tests for UpperText and CaselessPrefix only cover an uppercase form that is shorter in bytes than the original, and they do so with dotless ı. Its mapping to I depends on locale conventions, so it is a weak example. No test covers a letter whose uppercase form is longer in bytes. Both directions should be pinned down: a 3-byte letter that uppercases to 2 bytes, and a 2-byte letter that uppercases to 3. Growth is where buffer and length handling most easily goes wrong.

The UTF-8 table for UpperText today has one length-changing row. It uses ı (C4 B1), which uppercases to a one-byte I. The CaselessPrefix checks reuse that letter: "ınx\y" against "INX" returns 4, the byte length of the matched prefix in the first argument, and "ınx" against "INY" returns SIZE_MAX. So only shrinking is tested. Dotless i is also the classic Turkish-locale special case, which makes it a doubtful fixture for a locale-neutral mapping.

I want two letters whose case pair crosses UTF-8 length boundaries without any locale question. ⱥ (E2 B1 A5) uppercases to Ⱥ (C8 BA), 3 bytes to 2. ɐ (C9 90) uppercases to Ɐ (E2 B1 AF), 2 bytes to 3. I put both in the table with a trailing ASCII x, so the test also checks that conversion goes on correctly after the length change. The growing case matters most. Any code that assumes output length never exceeds input length would overrun or truncate there. The implementation probably needs a look to be sure it writes the longer form and stops at the buffer size. The existing small-buffer check with three é's already covers truncation at a character boundary.

For CaselessPrefix I switch to ⱥ. "ⱥnx\y" against "ȺNX" must return 5: the three bytes of ⱥ plus n and x, measured in the first string, not the shorter uppercase pattern. A mismatch on the last character, "ⱥnx" against "ȺNY", must still give SIZE_MAX.